In the dimension simulation and random data generator, choosing the double adjustment "within variables" is handled by a special case inside the transformation library. It should instead be treated up front as the table's single whole-table vector transformation, behaving exactly as when chosen within sampling units. Reports should say so plainly.

Today DataTransformationsLib quietly runs DeviationsExpectationsMV whenever withinVariables is TR_VEC_DOUBLE_ADJUSTMENT. A simulation test checks that a run with the adjustment named within variables gives the same eigenvalues as one naming it within units, and a library case covers the same thing. This hides a whole-table step inside a per-direction slot. It also lets a second within-units transformation run after the double adjustment, and the report then lists the adjustment as "within variables". I would rather normalize at the dialogue. In AskSettings, if the double adjustment is picked within variables together with another vector transformation, I warn and ask again. Otherwise I move the choice to optTrVeUnits and clear optTrVeVar, so the library sees only the within-units form.

The library branch then goes. So do the simulation test that passes 6 within variables directly to RunDimensionSimulation and the matching "lib:" case. The "lib_D:" case stays. WriteAnalysis should print a single "Vector transformation:" line when withinUnits is 6. An end-to-end test should pin down three things. The re-ask message appears once. The summary tables from both directions are identical. The report shows the whole-table line.